Several places decide whether a statement is a dialog by comparing its name to the literal "Display Dialog". One of them is the routine that lists the dialogs a script needs to load. These checks should use the same statement-classification source the rest of the code uses, so the places cannot drift apart.

Right now `dialogs_to_load` walks the payload and keeps any statement whose name equals "Display Dialog" and that is not commented out (marked "C"). For each one it takes parameter 1 as the dialog name. The compiler's dialog check and the interpreter's wizard-loop navigation make the same name comparison. The interpreter already keeps a per-statement flow array for control flow, so a dialog is being recognised in two different ways. I am moving the dialog case into that same classification. I compute `script::statement_flows(payload.names)` once, before the loop, and test for `Flow::Dialog`. The other option is to keep the string and pull it into a shared constant, but that still leaves a second way of classifying statements.

The commented-out guard and its bounds check on `marks` stay as they are. I index `flows[i]` over `statement_count()`, and that should probably match the size of `names`; I still need to check this. With `Flow::Dialog` added to the enum, the interpreter's switch in `dispatch_control_flow` needs a case for it that returns false. A test should confirm that only uncommented Display Dialog statements are listed, with the right index and parameter.